The command-line chart command refuses `-o` targets a shell user expects to work. A FIFO, `/dev/stdout` in a pipeline and `/dev/null` all fail with "not a regular file". They should be written in place and never replaced. Directories should still be refused. A dangling symlink should fail without creating its target. A full device should report its real error, and an empty `-o` name should be a usage error. The CLI should also say once on standard error which settings lines it did not read, and why a file from another version cannot be used.

Today the chart output path has one rule for everything that is not a plain file. A FIFO and a directory both come back with status 1 and "Cannot create file: <path> (not a regular file)", and the existing test pins that down by looping over the two. The refusal probably exists because regular files are written through a temporary and a rename. Doing that to a FIFO or a device node would swap the node for a plain file. For a directory that refusal is right. For a FIFO, `/dev/stdout` or `/dev/null` it rules out the ordinary way a shell user sends output somewhere, and refusing is a poor answer.

Those targets need a different treatment from the regular-file path. I want to split on what the target is. Regular files keep the temporary-and-rename route, with the symlink-following behaviour the existing test already checks. Directories stay refused with the same message. Anything else that already exists, such as a FIFO or a character device, is opened for writing and written directly, so the node is left as it was. I could make the refusal message more specific instead, but it would still leave pipelines broken, and that is the actual complaint.

Direct writes bring edge cases. `/dev/full` accepts the open and then fails on write or flush, so write, flush and close errors all have to be checked. The failure should come back as status 1 with "No space left on device" in the error text, not as a silent success. A dangling symlink must not become a way to create a file at its target. It should fail with status 1, and the target must still not exist afterwards. An empty `-o` argument is bad input rather than an unopenable file, so it belongs with the usage errors: status 2 and "-o needs a file name".

The settings side goes with this. The reader probably now records the lines it skipped and has shared wording for them and for files it cannot use. The CLI should print that wording once, prefixed "skyledger-cli: ", and still continue. For a file whose place count is short, the command keeps working (status 0, "Cabin" listed), and stderr holds exactly the "was not read in full: line 6 (beyond the count of places)" sentence with the backup note. A file written by "skyledger 9.9" should fail with status 1, and the reason should appear in parentheses.

For tests, I split the old combined test. The special-files test keeps only the directory and adds the dangling symlink. A new test covers FIFOs, pipes and devices. For the FIFO, the test first opens a reader with O_NONBLOCK so the CLI's open for writing does not block. It then runs the chart, reads the bytes back, and checks that they equal the plain-file chart and that the path is still a FIFO.

For the pipe, the test runs the CLI through popen with `-o /dev/stdout 2>&1 | cat`. It expects pclose to return 0 and the captured text to equal the chart exactly, which also proves nothing leaked onto stderr. After that, `/dev/null` should succeed, `/dev/full` should fail with its message, and the empty name should give the usage error. The test needs `<fcntl.h>` for open.